The eight general options that a run captures from the main dialog are defined as a struct in the dialog's own header, while the settings store saves those same values at run start. I want one shared definition owned by the settings side, so the dialog and the store cannot drift apart.

Today the main dialog header declares GeneralOptions with eight members: PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType and SelFolder. CapturedOptions returns that type. The settings store probably needs exactly this record when it saves at run start. The store lives under core/settings, so it would have to include a UI header, or else keep its own copy of the struct. Both are bad: the first points the dependency the wrong way, and the second invites silent mismatch. The cleaner fix is to let the core settings header own the type and have the dialog include core/settings/stored_settings.h.

I keep the member names and their order exactly as they are, odd capitalisation included, so that existing initialisers and field access still compile unchanged. I also note on CapturedOptions that these are the values the store saves. In the same piece of work, the application wires the parameter template's line-type loader into the PLTXFRDlg dialog and gives the application object its own Tables. A test should check that the values returned by CapturedOptions pass through the store's save and load unchanged, field for field.